Several figure test files each declare their own copy of the same view fixture: a bitmap canvas of some size, set up for calculation, zoomed to 10 device units per millimetre, and wired to a test host. These copies have already drifted apart. The setup should live in one place so every test builds its view the same way, and each test should state only what differs, such as the canvas size.

Right now this file's anonymous-namespace View holds a TBmpScaleCanvas of 400 by 400 and a TestHost. Its constructor calls Init with TScaler::InitCalculation, sets zoom 10 and points host.view at the canvas. The barcode, ellipse, data-record and snap/drag fixtures repeat the same lines and differ only in size and host type. The drag fixture uses a ViewHost. So a shared base has to be a template over the host type and take the width and height in its constructor. Composition with a member would also work, but then every call site would need to change from canvas and host to view.canvas and view.host. Inheriting keeps those names, so At and the other helpers need no edits.

The drag fixture builds design from &host in a member initializer. That is fine only if the base's host member is constructed before the derived members, which base-first construction order guarantees. Some views also had a masked Pixel helper, and its callers probably expect it to come from the base now. That needs a look. Existing tests should pass unchanged. A small check that XToDev(1) minus XToDev(0) equals 10 would pin the zoom.